The watch check counts a change as missed when the device leaves soon after it. A device that goes away less than a request's interval after changing may never answer again, so the change cannot be reported. The check should treat such a change as optional rather than as a failure.

In `checkWatch`, the backward pass sets `brief` only for Back and Appear events. It asks whether the device's next leave comes within `BriefMs`. The Change case, which also handles Renumber by naming ipaddr, expects a "changed" line unless the change came within `SeenMs` of the device's coming. A change followed shortly by a leave is therefore still required, even though the device may never reply in between. The fix is to compute `brief` the same way for every event, not only comings. The Change case then passes `!justCame && !brief[i]` as its "must be told" flag. Back still records `laterBack`, and Leave still fills `backOf`. The extra `brief` values for Leave events should go unread, but I'll confirm that. The header comment needs to say that a change under 1.5 s before a leave may go untold.

The test pins this down with a device that changes at 1000 ms and leaves at 1400 ms. The only watch event is a "removed" at 5000 ms, so the change is never reported. The row's expected figure must come out without the change being counted as missed.